The program links Qt Multimedia directly, so it cannot start on a machine where that module is missing. I want sound effects and simulation audio to load the module only when first needed. Without the module, the program should run silently and say so once, as it already does when there is no audio device.

Today SoundPlayer holds a raw QMediaPlayer and QAudioOutput, made on first play. It asks QMediaDevices whether any output exists and connects errorOccurred so failures go to note. AudioOutput likewise builds a QAudioSink fed by its own QIODevice. Everything uses Qt Multimedia types directly, so the binary depends on that library at load time. Creating the objects lazily only delays work. It does not remove the link dependency.

I mean to route both users through a backend opened from the media module library at runtime. media_backend() can return null. has_audio_output then reports false when there is no backend. SoundPlayer keeps a unique_ptr to a forward-declared FilePlayer, and its error callback hands back the file name along with the message. The sink becomes a callback that pops the queue, so QueueDevice goes away.

One edge case still needs a look: play_sound calls media_backend()->make_player() without a null check. That is probably fine only because the earlier device check fails first when there is no backend. I'd test that has_audio_output is false and that the "no device" note appears exactly once when the module is absent.